The tests for the editor's relayout flag after a state restore prove very little. The no-editor test restores a processor's own default state, so it cannot tell whether the restore did anything. The deleted-processor test only checks that nothing crashes. The concurrent open/close test only counts editor rounds and never checks that restores ran or took effect. I want these tests to fail if a restore is lost, if a stale flag reaches a later editor, or if a flag meant for a deleted processor lands on a newer one.

`RestoreWithNoEditorOpenSetsNothing` saves a fresh processor and restores that same blob into it. A restore that silently did nothing would pass. The test also never opens an editor afterwards, so it cannot catch a flag left pending while no editor existed and then raised on the next editor. I'll build the blob from a separate source processor with `bassClean` set to 0.25. Then I check that the value arrives, that `getActiveEditor()` is still null, and that an editor opened afterwards has `needsRelayout` false once messages are delivered.

`ProcessorDeletedBeforeTheFlagArrives` ends with `SUCCEED()`. The risk is not only touching freed memory. The call posted from another thread might also find a processor created later, possibly at the same address, and set its editor's flag. So before delivering pending messages I'll create a new processor, open its editor, and require that editor's flag to stay false. This doesn't force address reuse, but it makes the wrong outcome visible whenever reuse happens.

The concurrent test restores one unchanging blob, so nothing shows that any restore applied. Its only check, `rounds > 0`, depends on the 500 ms loop alone; the restorer thread might never run a single restore in that time. I'll save two blobs from a source processor, one with `bassClean` at 0.25 and one at 0.75. The restorer alternates between them by the parity of an atomic `restores` counter, incrementing it after each restore. Only that thread writes the counter, so reading it twice is fine. The last restore used index n−1, so an odd final count means the low blob was last and an even count means the high blob. The final value check follows from that.

I'll also extend the loop condition so it keeps going until at least two rounds and two restores have happened, even past the deadline. That way both sides are known to have made progress before the checks.

After the churn I'll check two things. First, an editor opened once everything is quiet starts with the flag clear, so no stale flag from the many restores survives. Second, a later `restoreOnAnotherThread` still sets the flag on that editor. That catches a mechanism that breaks after many open/close cycles.

The other test files are being tightened in the same spirit, but none of that touches these tests. The helpers `makeProcessor`, `setPlain`, `save`, `restore`, `restoreOnAnotherThread`, `deliverPendingMessages` and `OpenEditor` already exist and seem to be enough. If the current implementation fails any of the new checks, that points to a real defect to fix in the processor. The test should not be weakened to pass.